The fallback path that writes vertices piece by piece (used without normals, with more coordinate sets, or for a mesh deep in a document) keeps its own cache. It reuses the text of the last normal when consecutive vertices share one. This special case has made the pattern class grow range-writing and range-sizing entry points, extra slack bookkeeping and an assert that only this path needs. The face and vertex layouts also repeat the same slot-filling logic. The output should stay byte-for-byte the same, with the fallback path and layout loading made plain enough to read and trust.

Today `WriteXmlVertices` hands the common shapes to a dedicated layout and drops everything else into a generic loop over a `TElementPattern`. When normals are present, that loop writes values 0 to 2 with `PutRange`. It then compares the bit patterns of the vertex normal against the previous ones. On a match it block-copies the saved text of the last normal element with `CopyBlocks`. Otherwise it writes values 3 to 5, saves that span into `normalText` and remembers the bits, and then finishes with `PutRange` and `PutEnd`. To support this, the pattern exposes `PutRange`, `PutEnd` and `RangeRoom`. The room per vertex carries an extra 16 bytes, and `normalText` is sized from `RangeRoom` plus 16, with an assert guarding it.

The cost is complexity in the path that should be the simplest. It hard-codes `kNormalFirst` and `kNormalEnd` as 3 and 6, which ties it to the order `VertexValues` fills values in; I would want to check that order before trusting the cache anyway. It also leans on whole-block copying reading past the saved text, hence the extra 16 bytes in two places. This path is the fallback for unusual meshes, so it is the wrong place for a hand-tuned shortcut. The fast shapes already have their own layouts.

So I drop the normal cache entirely. The fallback becomes a loop that computes the values, asks the writer for `pattern.Room(kCoordinateRoom)`, calls `pattern.Put` with a lambda forwarding to `texts.Put`, and ends the text. Without the cache, `PutRange`, `PutEnd` and `RangeRoom` have no callers. `Put` can then do the loop itself: each value after its piece, then the last piece. `CopyBlocks` was shared only between `PutPiece` and the cache, so I fold its loop into `PutPiece`, copying `kBlock` bytes at a time from `kFirstCopy` up to the piece size. The comment tying `kBlock` to `CopyBlocks` goes with it. I keep the `+16` out of the room. `Room` presumably already accounts for the piece slack that `PutPiece` relies on, though the no-normals branch used the same room plus the cache's extra block before. That is worth a second look while I'm in there.

I could have kept the cache and only tidied it, for instance by moving it into the pattern. But that keeps an index range tied to value order and a second buffer, and its slack rule differs from the pattern's. Removing it leaves one way to lay out a generic element.

The layouts are separate cleanup. `TFaceLayout::Load` and `TVertexLayout::Load` each check a piece's size against a slot, copy it and record its size. They differ only in the slot: the first buffer, a 64-bit word, or a long slot of `kLongRoom`. A free `FillSlot` taking a `string_view`, a destination, a room and the size to set covers all three. An overload for a `uint64_t*` slot uses `sizeof *slot` as its room. Both loaders then read as a choice of slot plus one call, returning false when a piece does not fit, exactly as before.

Edge cases: a piece exactly the slot size must still fit, because the check remains `size > room`. Patterns whose value count differs from 3 or the expected vertex count are still rejected. A test should write meshes through the fallback, both with normals across runs of repeated and changing normals and without normals, and compare the bytes against the writer's ordinary element output. It should also load layouts with pieces at and one over each slot limit.